The mask wipe table and the picture wipe table each build their entries with their own private copy of the same small factory template. The template only constructs an effect class from the target, destination and source surfaces and returns it as a TCustomWipe. Keeping two identical copies in two anonymous namespaces invites drift, and any new family of wipes would need a third copy. One shared definition, visible wherever the kind tables are assembled, is wanted. The registered kinds, their numbers, names and behaviour must stay exactly as they are.

Right now this file ends its anonymous namespace with a template named Make. It does std::make_unique<T>(target, to, from) and hands back a std::unique_ptr<TCustomWipe>. MaskKinds() then fills its static table with Make<TWipeBlind<false>>, Make<TWipeDither>, and so on, one row per mask kind from 2 up to 38. The picture wipe file has the same template, letter for letter, feeding PictureKinds(). Both instantiations match the TWipeFactory pointer type that the shared header declares right beside TWipeKind. So the duplication is simply there because each file needed a factory and neither could see the other's.

I want the template defined once, in the header, directly under the TWipeFactory alias. Its behaviour stays the same. I'll name it MakeWipe rather than Make, because it now lives at header scope and Make is too generic a name there. I could have put it inside namespace wipe, but the header's TWipeFactory and TWipeKind sit where they are, and keeping the template next to the alias it fits makes the relationship obvious. Making it a class template or a lambda per row would only add noise, since a function template instantiation converts directly to the function pointer the table stores.

After the header change I delete the local Make from both files and rewrite every table row to use MakeWipe<...>. That covers the fifteen mask rows and the twenty-three picture rows. The kind numbers and name strings in both tables stay untouched. A leftover local Make would not clash, since it has a different name, but it would be dead code, so both copies go. Any other file that builds kind tables probably has its own copy too and still needs a look. The header has to have <memory> available for std::make_unique, which it likely already does since it uses std::unique_ptr.

This is a pure refactor, so a test should check that behaviour is unchanged. Look up each kind number through MaskKinds() and PictureKinds(). Check that the factory is non-null and builds an object, and that the set of numbers and names matches the current tables. Building both translation units together also checks that the header template causes no duplicate-symbol or ambiguity issues.